Drawing a motion frame has to cope with odd inputs. Today it demands that the source and frame be different images. Its behaviour with a null source is not defined. Huge, negative or NaN amplitudes can push offsets past what an int holds. I want four things. A null source should give the plain background. Any amplitude should draw what fits, or nothing, and still return a full-size frame. A slide should be drawable onto itself, so callers need no guard code.

Right now DrawMotion's documented contract says `source` and `frame` must be different images. The shifting path carries offsets as floats. splitOffset floors the offset and converts it straight to int, and coveredSpan takes float starts and lengths. With amplitudes like 1e9 or NaN, that int conversion is undefined. A null source probably gives a zero-width slide, and clamping against `sw - 1` then has a negative upper bound. If the frame is the source, reusing the frame's buffer overwrites the pixels still being read.

I'll move the geometry to doubles and sample with 64-bit 32.32 fixed-point positions. Overflow is then impossible for anything that survives the span clamp, and huge or NaN offsets simply cover no pixels. I'll read the slide through a small view of its raw bits and drop the QPainter includes. A null source short-circuits to the background fill. For aliasing, the slide's data has to stay intact while the frame is written, probably by holding a copy that forces the frame to detach. The header comment needs updating to match.

The test should pin down several results. A null source gives an FW×FH frame with background corners. Each of 1e9, -1e9, -700 and NaN, across kinds 1, 6, 13 and 20, still yields FW×FH. Self-drawing at j=0 with kind 1 shifts pixel 25 to column 0 and leaves the right edge as background.